The score server can't serve the game's web build. Anyone wanting to play in a browser has to find it hosted somewhere else. The server should optionally serve the built game at /play/, with /play redirecting there, and the world page should link to it. That way one server hosts both the game and its score table.

Today the router in HttpFront::Loop registers a handful of fixed routes such as /healthz, and nothing serves static files. FrontOptions will carry a shared WebRoot, which is null when no --web-root is given. When it is set, I register a GET route on the "/play/" prefix. I mark it with the trailing true argument, which I take to mean prefix matching; that still needs a check against the router. The handler strips the six characters of "/play/" from request.path. It passes the rest to root->Answer along with accept_encoding and if_none_match, so compressed variants and 304s come from the WebRoot. Because WebRoot holds the files in memory, answering on the loop thread is fine and doesn't need the worker pool.

Bare "/play" gets a 301 with Location "/play/". Without it, relative asset URLs in the game would resolve against the root. Both routes exist only when web_root is set, so a server without it behaves as before. The command-line side has to accept and reject the flag, and it turns on protocol.play_link for the world page's Play button. Tests should pin down the redirect and a file under /play/. They should also check an empty suffix, which is probably the index, a 404 when no web root is set, and ETag revalidation.